The status and event lines read from Adium XML logs always come out in English, even when the rest of the app runs in another language. They should go through the app's normal string translation, with the English text kept as the lookup key. The "chat window opened/closed" events also print the account's own handle in every chat. For Jabber accounts that handle reads like an e-mail address, which is confusing noise. These two events should say only that the chat window was opened or closed.

Today `table()` holds a static map from keys like "AdiumStatus_online" to English formats. `AdiumStatusTexts::format` returns a `string_view` straight into that map, and `AdiumStatusTexts::fill` substitutes the placeholders itself. It replaces "%@" with the next argument, "%N$@" with argument N (empty when missing) and "%%" with a literal "%". Nothing ever passes through translation. The window events use "%@ opened the chat window", where the sender is always the account itself, so every chat shows the user's own handle.

I'll rename the map to `englishTexts()` so its role as message ids is plain, and have `format` return `tr(found->second)`. A translated string can't be handed out as a view into static storage, so the return type becomes `std::optional<std::string>`. The header comment should describe the placeholder contract, because translators may reorder arguments with "%1$@" and "%2$@". I'm dropping the local `fill` rather than keeping a second placeholder parser, and the Adium XML parser will call the shared `formatString` instead. I still need to confirm that `formatString` handles "%N$@", "%%" and missing arguments the way `fill` did. It must also ignore an unused extra argument, because the window-event formats will no longer contain "%@" even though the parser still passes the sender. The parser then builds `std::string` arguments. In the same area, `rfcTimeStringToCalenarDate` will move to the shared calendar reader, which makes `LogDateParser::calendarDate` and its test obsolete.

For edge cases, the file-transfer with-text entries are just "%2$@", so the sender is skipped and only the text appears. That still needs to work after translation. The parser skips a format that is empty, so an empty translation would silently drop a line. That is probably fine, but it's worth keeping in mind. Unknown keys still yield none.

Tests should pin down a few things. `format` returns the English text when no translation is loaded, and returns none for an unknown key. The window events produce "Chat window opened" and "Chat window closed" with no handle in them. A with-text status keeps the sender-then-text order, and a positional-only format like the file-transfer ones drops the sender.